A task that is told to pause and then quickly to continue can stay paused forever. If the continue signal arrives while the pause is still being handled, the continue gets served first. The pause then takes effect afterwards and nothing clears it. The task should keep working after a pause followed by a continue, however close together the two arrive.

Today `install` sets up each handler with an empty `sa_mask` and `SA_RESTART`. While the handler for one client signal runs, any other client signal can interrupt it. Suppose SIGTSTP is being handled and SIGCONT lands before the SIGTSTP handler has written its own record. The SIGCONT handler nests inside it and writes first. The pause's record follows, so the continue is read as coming before the pause, and the task stays paused. I could try to reorder records in the consumer or tag them with sequence numbers. It is simpler to block SIGINT, SIGTERM, SIGTSTP and SIGCONT in `sa_mask` for every installed handler. A signal that arrives mid-handler is then held by the kernel and delivered once the running handler returns, so records keep their arrival order. The comment on `install` should explain why.

Blocking only delays these signals and never drops the first pending instance of each. A second instance of the same pending signal may merge with the first, which is probably fine for these control signals. Any handler installed this way for another signal also holds the client's signals while it runs. To test the race, a tracer holds the pause at its delivery, sends the continue during that window, and then lets both through. The task must see both log lines and end up not paused. The test's task-process setup has to be shared so the body can query `is_paused()`.